On the channel form, the ALE scan selector and the call tabs do not stay in step. When the operator picks another net in the selector during ALE scanning, the ALE and link-quality tabs should show that net. While a link-quality exchange runs, the selector should stay locked on its net and the scan buttons on the channel tab should be held, until the radio ends the exchange. Stopping ALE scanning from the form should clear the link-quality tab and disable its send. Without this, an operator can move nets under a running exchange or send from a stale net.

The form-level fixture already has a test where a station call on another net moves the scan selector first. It switches ALE on at the radio, presses the scan button, and checks that the mode is ALE, the selector lists nets "1" and "2", the radio's current net is 1, and the calls see scan state 1. The new behaviour needs exactly the same starting point, so I am moving that setup into a fixture helper that both tests call rather than copying it.

On the control side, choosing a net, either by starting ALE scanning or by picking a selector row, changes currentNet in the radio state but does not tell the calls. I plan a small notification in ChannelControl that runs in both places, so the calls can update the ALE tab's net field and the link-quality tab's net number and name. The exchange lock belongs in the radio state as a linkExchange flag. The calls set it when SendLinkQuality starts the exchange and clear it when the exchange ends. ChannelControl already observes the state for ISB. I am widening that observer to notice linkExchange as well, and also ccirPresent and aleOff, and to set selector_.enabled from linkExchange. SelectScanEntry then has to ignore rows while the selector is disabled. Otherwise a click would still send a net change in the middle of the exchange.

The CCIR hold on the scan buttons currently depends on ccirPresent together with the groups scan mode. I am changing it to ccirPresent together with aleOff, and sharing that check between StartScanEnabled and StopScanEnabled so the two cannot drift apart. The lower-level control test gets cases for CCIR with ALE off and on, plus a check on StopScanEnabled. Stopping ALE scanning also has to tell the calls so they can empty the link-quality tab. That hook must fire only for ALE mode, not for group scanning.

For the form test, the sequence is: start ALE scanning and see the ALE net read "1". Select row 1, and see both tabs read "2". Choose a station, point the link-quality destination at it, and send. If the send fails, the operator's last notice becomes the failure message. After that, the selector must be disabled. Trying row 0 must leave selectedRow at 1. On the channel tab, the scan state must be unavailable and stop must be disabled while the exchange runs. How the calls hold the buttons during the exchange still needs a check when I write the assertions.

The awkward part is that the radio ends the exchange by itself, asynchronously. The test cannot assume a fixed delay. I am adding a RunUntil helper that pumps the window's queue in short waits until a condition holds, giving up after five seconds, and I assert on its result. The condition is the selector becoming enabled again. After that, the scan state should be back to scanning.

Finally, pressing the scan button stops ALE scanning. At that point the link-quality destination list should be empty and send disabled. The unit tests for the calls cover the finer points: FollowScannedNet before and after the scan state is set, AleScanStopped clearing the channels and fields, linkExchange being set and cleared around SendLinkQuality and AbortLinkQuality, and AleUnusable now taking a flag and handing the buttons back as they stand.